The update tests cover faults that end in failure, but not the ones an update should ride out. Add cases showing that an update still succeeds when the loader never answers its PREPARE, both through a router and over TCP/IP. Add one where the loader shows up on USB after each restart but stays deaf for 1.5 s. These matter because real modules behave this way, and a regression would break field updates.

Rows() builds the table of update scenarios. Rows that succeed are spelled out in full, as in the one that ends with exit 0, File::Good and Holds::Written. There is also a Stopped helper for runs ended by a signal. Adding several more success rows in long form would repeat the same fields each time. So I'll add a small Succeeds helper next to Stopped that takes the name, where, fault and hooks. It fills in File::Good, no extra args, exit 0, empty expected texts and Holds::Written, meaning the file's loader and firmware end up in the module.

The silent-PREPARE fault reuses the fast hook set (KS_TESTHOOK_LOADER_ATTEMPTS=2 and its companions), once through Where::RouterUsb and once through Where::Tcp. The deaf-ms=1500 row is on plain USB and needs more loader attempts, so it passes KS_TESTHOOK_LOADER_ATTEMPTS=5 instead of the fast set. The fast set's limit of 2 would probably run out before 1.5 s of deafness is over. The rows need the simulator to understand deafMs, which the Faults struct gets. The tests check that the run exits 0 and that the module holds what was written.